Reading text result rows is slower than it should be. Every cell of every row is copied out of the row packet into a freshly allocated string before it is converted. Rows should be decoded without per-cell allocation, and malformed cell lengths should still be reported.

Today the packet reader hands out length-encoded values only as copies. packet_get_lenenc_string builds a my_string, and packet_get_lenenc_bytes returns a new NUL-terminated buffer. That is fine for metadata. It is wasteful for row cells, which are read per column per row and are mostly converted straight to numbers, or handed back as text that already sits in the packet. I want a reader that gives back a pointer into the packet plus a length, and distinguishes a value (0), NULL (1, the 0xFB lead byte) and a missing or overlong value (-6). When the length runs past the packet, the cursor goes back to where it was.

The one-byte length case gets a fast path, since nearly every cell uses it. Longer prefixes go through packet_get_lenenc. The view stays valid only while the packet lives, so the holders need to record which row the bytes came from. The text-column reader then switches to this call. Tests should cover NULL, an empty value, a multi-byte length, a length exceeding the remaining bytes with the cursor unchanged, and reading at the limit.